On the single page, the only way to move through a set of singles is the previous/next buttons beside the page label. A large set can run to many thousands of pages, and reaching a page deep in it means clicking thousands of times. That is unusable, and especially hard for keyboard and screen-reader users. I want to type a page number and jump straight there. The input should be labelled and reachable by keyboard. It should always agree with the page actually shown, whether the user moved by typing or with the buttons. Moving around must not mark the document as modified.

Today clsSinglePage builds a paging row of m_cmdPrevious, m_lblPage and m_cmdNext. The two buttons call m_tickets.SheetMovePage with the current Sheet().Page() minus or plus one. The sheet view tells the page what it is showing, and the handler for that sets the label text, the label's accessible name and the enabled state of the buttons. Nothing lets the user name a page directly. With a ten-digit-by-thirteen set of singles the page count is huge, so this is a real gap and not just a convenience.

I'll add a QSpinBox on its own row. It gets a "ページ" caption set as its buddy, whose text is also given to the box as its accessible name, and a "/ N" label after it showing the total. The spin box reports valueChanged, which I forward as SheetMovePage(value - 1), since the box is one-based and the sheet is zero-based. Keyboard tracking must be off. Otherwise typing "7000" would move the sheet to 7, 70 and 700 on the way, each move redrawing and reading out a page. With tracking off, the move happens on Enter or when focus leaves. I prefer a spin box to a plain line edit with a validator because it already clamps to its range, handles the arrow keys, and announces itself as a number field.

Keeping the box in step is the subtle part. I'll update it in the same handler that updates the label: set the range to 1 through LastPage()+1, set the value to Page()+1, and refresh the count label. Setting the value there would emit valueChanged and call SheetMovePage again, which at best is a redundant move and at worst feeds back. A QSignalBlocker around those calls keeps the update quiet. This handler covers every source of movement, including the buttons, the new page keys in the sheet view and the jump to the first page after a sort. So the box follows all of them without extra wiring.

Width is an edge case. A spin box sizes itself to its current maximum, so it would start narrow with one page and jump wider as the set grows. Before narrowing it to 1..1, I'll set the range once to the largest possible page count, clsTNumber::SingleCount / clsTSingle::kPageSize + 1. I then fix the minimum width from that sizeHint. Invalid input such as 99999, 0, -3 or letters is left to QSpinBox clamping and revert behaviour. Whatever it settles on, the sheet and the box end up on the same in-range page. SheetMovePage probably clamps as well, but I won't rely on that here. The header needs m_spnPage, m_lblPageCount and a PageBox() accessor, plus the QSpinBox forward declaration.

A test should load a large saved set, such as 139925 singles, giving 13993 pages. It should check the accessible name, the "/ 13993" count, the maximum and the starting value of 1, and that the box is at least as wide as its size hint. It should type 7000 and 13993 and confirm the label and the first single drawn, including the five singles on the last page and that next is disabled. It should feed the bad inputs and require the box and label to agree within range. It should check that the previous button moves the box too. Finally it should check that none of this sets Modified or adds the " *" to the title, and that a smaller imported set narrows the range.